Picture effects (brightness, contrast, saturation, exposure) on a frame are done in one pass on a single thread. On large pictures this makes decoration slow, even though the picture converter already shares its work with a second thread. Large pictures should have their effects shared the same way. The output must stay identical pixel for pixel, and nothing should fail if no extra thread can be started.

Right now TFrameDecorator::Draw calls ApplyConversionEffects on the whole frame, and that is one loop over every row. The picture converter already has a helper thread that runs a band while the caller does the rest, along with a rule for when a picture is big enough to be worth splitting. I will move that helper and the row-split rule into their own header so the decorator can use them too. The converter keeps its own 4:2:0 and even-size checks and then calls the shared BandSplitRow. ApplyConversionEffects also needs a form that takes a first row and an end row. The effect tables depend only on the settings, not on the rows, so two bands give exactly the same result as one pass.

The decorator keeps one helper and creates it when a picture is large enough and there is none yet. If creating the thread throws std::system_error, it falls back to a single pass. Neutral effects return early, as before. Tests should check that split bands match the one-pass result, that each band leaves rows outside it untouched, that an end row past the picture is clamped, and that a large picture drawn repeatedly matches a single pass every time.